Reading query results from the embedded SQLite database goes through Qt's driver row by row and value by value. That path is slow for large listings such as the roster. Rows should be read straight from SQLite's statement instead, but nothing a user sees may change. For every kind of value SQLite can hold, every cell must show exactly the text Qt's driver would have produced. That covers numbers at their limits, infinities, bytes, malformed or unusual text, and files another program created with UTF-16 text. Tests are needed to prove this.

Today `ResultSet` has a fast path only for ODBC. When `m_statement` is null, `field()` falls back to `m_query.value()`, so every SQLite cell is turned into a `QVariant` and then into a string by Qt. I am giving `ResultSet` a second direct reader. It takes the `sqlite3_stmt*` from Qt's result handle and steps it after Qt has read the first row. It also adds a `text()` accessor that can hand back a view of SQLite's own bytes widened into a buffer kept for each field. That is a new conversion path, and its whole contract is "the values are those Qt would give". The tests have to check that contract against Qt itself, not against strings I write down. Qt's handling of things like `-0.0`, `9e999` or invalid UTF-8 is exactly what I cannot safely guess.

So the test file gets a small helper that opens the same file under its own connection name with `QSQLITE`. It runs the same SQL forward-only and passes each value through `database::displayText`, the same way the grid turns values into text. The `QSqlQuery` lives in an inner scope so that `removeDatabase` afterwards does not warn about a connection still in use.

The first test runs only on SQLite. It drops `members` and recreates it with no declared types, so SQLite stores every value with the kind it was given. Each literal fills all six columns, so every column meets every kind, including `recordid`. The direct reader only takes over after Qt's first row, so having many rows matters. Everything after row one is read by my code. The literals need to probe the edges:
- NULL
- the two 64-bit integer limits
- negative zero, very small and very large doubles, and overflow to plus and minus infinity
- empty text and empty bytes
- bytes with NULs, a BOM or invalid UTF-8
- text with an embedded NUL
- a cast producing text that begins with a NUL
- text that is not valid UTF-8
- the encoded surrogate and the U+FFFE/U+FFFF noncharacters, which SQLite does not give back as stored

On top of those I add the shared `storableHostileTexts()`. The test checks the row count against Qt's, checks `grid().Rows()` as that count plus the header, and then compares each row's six `TextMatrix` cells to Qt's row. Ordering by name keeps both sides in the same order, since SQLite orders mixed kinds deterministically.

The second test covers a file whose text is UTF-16. The connection now reads `pragma encoding` after opening and stores `m_utf8`. A UTF-16 file must not take any shortcut that assumes UTF-8 bytes, such as the ASCII widening. I create such a file through Qt by setting `pragma encoding = 'UTF-16le'` before the table exists. Its rows are plain text, accented text, a lone surrogate and a U+FFFF built from little-endian bytes. Then I open it with `database::Connection::openEmbedded` and read through `openQuery` and `ResultSet::text`. The grid is not involved here, because the roster only opens its own file. I order by rowid, check there are five rows, and compare them with the helper's output for the same SQL.

I considered hard-coded expected strings and rejected them. They would encode what I believe Qt does, would break on a Qt update, and would not catch the case where my reader and Qt disagree. Comparing against a live Qt read is exactly the invariant I mean to keep. Both tests skip on ODBC, where a column keeps one type and a file cannot be UTF-16.

Other code has to follow. The `ResultSet` constructor now takes the backend and the UTF-8 flag. Its other callers, and any construction with the old `readsOdbc` boolean, still need a look. The history tests also change, because error reports and date display now pass through the new reader. Their expected error words should come from Qt's own failure on the same row.